Shaders can now read sound from a file, the microphone or what the machine plays, but a recorded video comes out silent. When a run is recorded to a video file, the video should carry the set's sound as its audio track, in step with the frames, so a clip made from an audio-reactive shader plays back with the sound it reacted to. GIFs, picture sequences and streams stay silent. The sound's own pass should also cover the length of a shorter recording.

Right now Recording is built from the options, the resolution and the window framebuffer. It starts a Recorder for video only and knows nothing about sound. The frame loop already owns a Sound in the scene. So the constructor needs a Sound pointer, which the loop passes only when soundRecorded says the sound is recorded, and Recording needs to own a SoundTrack alongside the recorder. The RecordingTarget needs an audio flag so ffmpeg opens a second input. Only true videos carry audio, which means a video kind whose name does not end in .gif.

Keeping time is the crux. I'll add a private frameSample(rendered) that gives the sample at the start of a frame of this run, and the track starts at frameSample(0). When options.frames is set, it ends at frameSample(options.frames), and otherwise it is open-ended (-1). In drawFrame I'll write the track through to the end of the current frame, frameSample(rendered + 1), so the audio never runs behind the video. Teardown order matters, because ffmpeg ends only when both inputs have closed. The track has to finish before the recorder is reset, and only then is the track itself freed.

I'll also expose soundSettings(options) so the sound pass knows whether it follows the clock. Its span is the sound pass's own limit of kSoundPassSeconds, cut to startTime plus (startFrame + frames) / rate when recording a fixed number of frames. Tests should pin down four things: a video made with sound gets an audio stream whose length matches the frame count, a GIF gets none, the span is cut for short runs, and a run with no frame limit still closes cleanly.